The broadcast dialog's status tests check the status bar's messages and pictures only by posting status commands by hand. Nothing shows that the real measure node, fed encoded pictures in real time after a lost connection, really drives the bar through the lost-connection problem's three messages in turn. A regression in how that node posts its status, or in how the bar picks messages up, would go unnoticed. I want an end-to-end test: after the start message, the bar shows, in order, the lost connection, the reconnect and the MP4 message.

Today the tests in this file build the dialog, execute a BroadcastStatusMessageCmd with a chosen code and index, and check which picture and text the bar's label shows. That covers the mapping from code to picture, but the producer side is skipped: the MeasureCommander that, during a real broadcast, decides when to post a status message. So I add one test that wires a real MeasureCommander between a SourceNode and a RecordingSink, on both input and output pins 0 and 1, and drives it the way a broadcast would.

First I turn off settings::gkey::device_rate and Start the dialog. Then I post the CPU message by hand and assert the bar shows kCpu, so I know the bar is live before the node takes over. I send NewLiveCommand(2) down pin 0, which probably tells the node the stream is going live. I execute a NotifyConnectionLostCmd built from the current settings level directly on the node. After that I feed video packets at 25 a second: frame n is sent once 40·n milliseconds have passed since the start time. Each packet gets size 1000, creation time frame·40, and the current profile. Between frames I pump the Qt event loop with processEvents and short sleeps. After each send I drain PostedCommandRunner so any status command the node posted reaches the dialog.

Sleeping in real time is slow, but the node's measurement is probably time-based, so faking creation times without real elapsed time would not trip the same paths. I bound the loop to 12000 ms so a failing build can't hang. The loop stops early once four messages are recorded. Afterward I send NewLiveCommand(3) and drain once more to wind the node down cleanly.

To record the sequence I check, after each frame, which of kPerfect, kCpu, kLost, kReconnect and kMp4 the bar shows. I append one only when it differs from the last seen, so a message held over many frames counts once. That makes the order, not the timing, what's asserted.

The expectation is kPerfect first, then kLost, kReconnect, kMp4. kCpu is deliberately absent from that list: the node's first report probably replaces the hand-posted CPU message with the perfect one. I compare texts rather than pointers so a failure message is readable. The new includes cover MeasureCommander, Packet, SystemTime, ConnectionCommands, the node test helpers (NewLiveMedia, NewLiveCommand, SourceNode, RecordingSink, PostedCommandRunner), QCoreApplication and QThread.